Every response body, however small, is given a full fixed-size piece of memory as soon as its first bytes arrive, so many small responses waste a great deal of memory. Small bodies should take only what they need, while large bodies still grow piece by piece.

Right now `appendBody` always goes through the piece loop. When `bodyChunks` is empty, or the last piece is full, it adds a new piece with `reserve(bodyChunkSize)` before copying anything. A response of a few hundred bytes therefore holds a whole `bodyChunkSize` buffer. I want the first piece to start empty and grow like any vector. Appending goes in place while that piece's capacity is still below `bodyChunkSize`, or while the new data fits in the room already reserved. Only when a piece has reached piece size and the data doesn't fit do we fall through to the existing loop. The loop fills the remaining room and opens new pieces of `bodyChunkSize`.

A few edge cases follow from this. The first piece's capacity may end up above `bodyChunkSize` after normal vector growth, and that is fine. One large write into a small first piece grows it in a single step. The reassembled data must stay byte-identical either way. Tests should check a tiny body and a body that crosses piece boundaries. The unlimited decompressed-body test moves to its own 8 MiB gzip answer and checks the exact size.